When a JPEG is saved with new pixels, the EXIF thumbnail is renewed or removed. Other pictures in the metadata still show the old image: maker-note previews, Photoshop thumbnails and XMP thumbnails. Viewers that read them display stale or unedited content. Once the pixels change, these pictures should go too.

DescribeSavedPixels handles only the EXIF IFD1 thumbnail today. With stRenew it calls RenewExifThumbnails from the saved bitmap, and with stRemove it calls RemoveExifThumbnails. Every other picture in the segments passes through unchanged, so a camera's maker-note preview can show an image that was rotated, sepia-toned or cropped before the save. Those pictures can't be rebuilt the way IFD1 can, because their layouts are vendor-specific. So the only honest choice is to drop them whenever Thumbnails is not stKeep. I'll call RemoveEmbeddedPreviews after the IFD1 handling and pass Thumbnails == stRenew, so the renewed IFD1 thumbnail is kept while the rest go. With stRemove everything goes.

stKeep must leave all segments alone, because it probably means the pixels still match. The lossless rotation path and the gallery saves need the same cleanup. Tests should check that each preview is zeroed in place with its length entry set to 0, that the segment keeps its size, that every other byte stays as it was, and that IFD1 survives only when it is kept.